A partlib DB argument that is a real SQLite file is misread when its path contains '=': the tool treats it as an initialisation string. A path with blanks or ';' also breaks the connection string. The tool should handle these paths.

Two smaller problems come with this. "The database" is capitalised even in mid-sentence. A missing SQLite file given through an initialisation string is not refused with a clear error.

Today initialisationStringOf sends back any argument that contains '=' unchanged. Anything else gets "Provider=SQLite;Data Source=" plus the path pasted straight in. So a file whose name contains '=' can never be opened as a path. A ';' or blank in a path also corrupts the string. existingDatabase checks that the file exists only for plain paths. A missing file named inside an explicit "Provider=SQLite;Data Source=..." string slips through. databaseName always capitalises "The database", so it reads badly in the middle of a sentence.

I will let an existing file win over the '=' rule. I will build the string through the InitString quoting instead of concatenating. existingDatabase will use databaseFileOf, so it also checks paths named inside SQLite initialisation strings. databaseName gets a startsSentence flag, and the caller in openExistingDatabase passes true. Callers that build other messages need a look. Tests should cover a path containing '=', ';' or blanks, and a missing Data Source named in an explicit string.